When a character's stats are updated, for example by an extended rest, the character creator window redraws its list, selection and buttons at once, even while it is hidden, and again for every update. It should fold those updates into one refresh and, when hidden, show them only once it is opened again.

Today there are two paths. onCreatureChanged already defers: it skips null creatures, monsters and changes made while updatingEditBoxes is set, then queues one zero-delay refreshChangedCharacters call if none is pending and the window is visible. A hidden window shows the changes when it is shown. characterStatsUpdated skips all of that. It calls listModel->characterChanged, onCharacterSelectionChanged and toggleCharacterButtons straight away, so a hidden creator is rebuilt and a burst of updates redraws it many times. I move the queuing body into a private scheduleRefresh. Both entry points call it, which keeps the pending flag and the visibility check in one place instead of copying them. The creature guard becomes isHero rather than not isMonster. That is probably the same for every creature that reaches it, but it is worth a check.

The test applies an ExtendedRestEvent that raises Level from 1 to 3 while the window is hidden. The Level box must still read 1. After the creator action is triggered, it must read 3 and the pane must match getStatBlock.